When the lap table ("Analysis tools") dialog opens, each panel scrolls to whatever lap the viewer's cursor happens to stand in. Switching the lower panel between File 2 and File 3 does the same. The user then has to scroll back up to see the out lap and the early laps. Those are laps of the file like any other, and they are often what one wants to compare. Both panels should always open at the file's first lap, and so should the lower panel after it is switched, wherever the viewer's cursor is.

Today OpenLapTable takes an array of selected laps, one per slot. For each panel it calls ScrollToSelectedLap, which sets the panel's scroll to MarksPerLap times ((selectedLap - 1) / m) and then clamps it against ScrollLimit. SwitchLowerSlot does the same for panel 1 with a single selected lap. The dialog builds those values by walking the lap marks up to the file's cursor sample. So where the table opens depends on the viewer's cursor. That is the behaviour I want to drop, because it hides the first laps.

The simplest fix is to stop passing a selected lap at all. I could keep the parameter and just pass 1 everywhere, but that leaves a dead API and a cursor walk in the dialog that means nothing. Instead OpenLapTable loses the array and sets every panel's scroll to 0, with a comment saying the out lap counts as a lap. SwitchLowerSlot loses its lap argument and zeroes panel 1's scroll. ScrollToSelectedLap then has no callers, so I remove it along with its declaration and the header comment. Scroll 0 is always inside the clamp range, because ScrollLimit returns std::max(0, …). An empty file is therefore fine without calling ClampScroll. The highlight still goes to the best lap, and checks, sort keys and stats stay as they are.

Every caller has to follow. That means the dialog constructor, where the SelectedLap helper goes away, the lap table test fixture's Open helper, and the benchmark. Any call to SwitchLowerSlot elsewhere probably needs checking too. A test should set the cursor deep inside a later lap, open the table, and check that scroll is 0 and the first listed lap is index 0. The existing scrolling cases should keep working from there. A dialog-level test should check that the first visible row is File 2's first lap even when the cursor sits in a later lap.